The emulator's user-facing messages are hard-wired Korean literals, even when the user asks for English with --lang en. The image memory's status lines still come out in Korean whatever language is chosen. These are the lines for erase, download complete and download aborted. They should follow the chosen language like the help text and --log output, so English users can read what the module reports.

ImageMemory::erase, complete and abort each build their Reaction with a QStringLiteral Korean message. Examples are "이미지 메모리 지움" and "이미지 %1개 저장", and abort picks between the empty-memory text and the unchanged text with the image count. Because these are plain literals, nothing can swap them for English. The rest of the emulator is being moved to a shared ui() lookup from protocol/UiText.h, which returns the text in the chosen language. So I include that header and wrap each of these strings in ui() as well. The file already has using namespace velix::protocol, so ui() may resolve without qualification, but I still need to confirm it is declared in a namespace this file sees. LcdView calls it as velix::ui.

The %1 placeholders need care. The .arg() calls have to stay on the result of ui(), not inside the key, so the lookup key matches the catalogue entry exactly and the English text keeps its own %1. Each Korean key also needs an English entry wherever the catalogue lives. That still needs a look, because a missing entry would probably fall back to Korean. A test should run the emulator with --lang en --log through a download and an abort, and check the logged lines contain no Hangul.